Before a Vorbis bank is decoded, its Ogg pages are checked end to end. Every page checked stays resident until the whole check is done, so a large bank briefly holds all its pages at once. Memory should be given back gradually while the check runs.

Today DecodeVorbisPart calls OggPagesIntact over the whole mapping and only calls mapping.dropPages(mapping.size) once it returns. On a big bank the peak resident memory is the whole file, though each page is only needed while its checksum is computed. The decoder reads the pages again afterwards anyway, so giving them back early loses nothing. The checksum code already works this way: Checksum64 now takes a step and a callback so the data-file loaders can drop pages as they hash. I mirror that here. OggPagesIntact gets a step and a std::function that it calls with the offset reached, after at least step bytes of pages have been checked. I pass a lambda that calls mapping.dropPages, with a step of 1 MiB.

Edge cases: the callback fires only at page boundaries, so an offset can run past a step by up to one page. The check only reports whole checked pages, never a partial one. I keep the final dropPages(mapping.size) to cover the tail after the last report. The read guard lets callers pass an empty function. A test should check that reported offsets rise, land on page boundaries and gap by at least one step. A damaged page past the first step must still fail the check.